The report screenshot test captures the plain summary window and the statement windows. It does not capture the summary window's grouped view or the per-product sales history screen. Regressions in how those two screens render can therefore go unnoticed. Both screens should be included in the screenshot run.

WindowsAndPrints builds each report window, shows it, calls shoot, and for some windows also renders the printed pages. Today it covers the default SummaryWindow and the customer StatementWindow. The grouped state, which is reached through the window's group button, never gets a screenshot. The history viewer is included in the file but is never constructed. I'll add a second SummaryWindow of kind ProductSales and call groupClick on it, which probably mirrors the user pressing the group button, then shoot it as "summary-grouped". I'll skip page printing here, because the plain summary already covers the print path.

The history screen needs data, so I'll seed a product ("00000002") with fillProductHistory before building a Tfrdetail for that code. That helper probably has to be added or exposed somewhere, and the new statements.h include may be what provides it or what Tfrdetail depends on. Whether that holds still needs a look. Each window is deleted after its shot so no state leaks into the statement captures that follow.